The subject history window puts force tests and power tests into one table and one trend, so a force test's figures land on the same trend line as a power test's. Users want to choose force tests, power tests, or both, without losing the notes about unreadable files or a cancelled read.

Today every row the history reader returns goes straight into the table model, and the trend is drawn from whatever the model holds. Each row already carries its kind, which comes from the file extension: .cv2 is power and anything else is force. So mixing the two kinds is only a matter of nobody filtering. I want a plain analysis function that copies the History and, when a kind is given, erases the rows of any other kind. With no kind it keeps every row. The unreadable list and the cancelled flag are kept as they are, because those notes apply to the whole read and not to one kind. Putting the filter in the analysis layer means it can be tested without Qt.

The window then has to hold the full read, clear it when a new subject is read, and refill the model from it whenever the kind chooser changes. A unit test should pin down the row counts for no kind, Force and Power on a mixed history. It should also check that every kept row matches the chosen kind, and that the unreadable entry and the cancelled flag survive the filter.